In the liver planning view, the vessel-picking and landmark-placing interactions each carry their own copy of the same selector-following logic. The duplication makes the two easy to drift apart. Both should behave identically, with that behaviour kept in one place.

Right now `CreateQtPartControl` connects `currentIndexChanged` of "classificationTreeSelector" and of "landmarkSelector" to two near-identical lambdas. Each lambda runs only when the running interaction is in its own mode (Vessels or Landmarks) and its mode node differs from the selected node. It then calls `Stop()` on the interaction and, if a node is still selected, restarts through `pickVessels(true)` or `placeLandmarks(true)`. The only differences are the selector name, the mode and the start slot.

I'll move that into one private helper, `FollowSelector`, that takes those three values. The start slot is passed as a member-function pointer. This is simpler than a `std::function`, and both slots already have the `(bool)` signature. The mode type appears in the header signature, so a forward declaration of `QvemoPlanningInteraction` is no longer enough. I replace it with the include.

The lambda captures the name by value, so nothing dangles. It keeps the null checks on `m_Interaction` and on the selection. Tests should pin down both paths for each selector. The first is a switch to another node, which restarts the interaction. The second is clearing the selection, which stops it. A change while the interaction runs in the other mode must leave it alone.